The soak test, like the other tests that start the reminder popup, spells the environment variable names for the data folder and the quit delay as its own string literals. If the popup program ever renames those variables, the tests keep passing the old names and quietly stop controlling it. The names should be defined once and shared by the tests and the popup.

Right now fiftyPopupsAgainstTwentyFiveSlots builds the child environment by inserting literal "TARVELIN_DATA_DIR" and "VEXA_QUIT_AFTER_MS" keys. TestVexa::start and TestHostileFiles::startVexa repeat the same strings, and the reminder road tests repeat the quit-delay one through qputenv. That makes four copies of a contract that belongs to the popup. A typo or a rename would not fail to compile; the popup would just read its default folder or never quit. I plan to add a small handoff header holding DataFolderVariable and QuitAfterVariable, plus a receipt helper for the stdout line. Both sides include it.

I keep them as plain char constants and not QStrings so that qputenv can take them directly. The QProcessEnvironment::insert calls wrap them in QLatin1String, which is fine for ASCII names. Behaviour stays the same, since the environment values are unchanged. The popup itself probably also has to read these constants, and that still needs a look. Existing runs of the soak test should pass as they do now.